The code decides in several places whether a kept-backup file belongs to root and can be relied on: the backup index, the restore-failed marker and the eMMC owner note. Each place writes its own ownership and permission checks, so the rules can drift apart. All of them should apply one shared rule. Reading the index should also not fail just because a single read returns less than the whole file.

Today ReadBackupIndex opens the index with O_NOFOLLOW, then uses fstat to require a regular file owned by uid 0 that is neither group- nor other-writable, and that has a size above 0 and below UPDT_INDEX_SIZE. It then does one read() and rejects the file unless the length equals st_size and the text ends in a newline. The marker code and KeptForEmmc each repeat a similar test through lstat. I want the ownership and mode rule in one place, the trusted open from olibc_file.h, which the marker and eMMC owner checks are moving to as well. I'm not adding a fourth private copy. The fstat stays because the size bounds are still needed. With the trust rule moved into the open, a failure in the index path is logged by the same "no usable index" message either way. Whether %m then reports something useful when the helper refuses a file still needs a look.

A lone read() may return early, and then len != st_size turns a sound index into "fail to read". OLIBCProcReadFull loops until it has the requested bytes or hits end of file, and I'd guess -1 means no timeout. The length and newline checks stay as they are. Tests should pin down that a symlink, a non-root owner and a group- or other-writable index all give -1. An empty or oversized index should too. A valid index must parse even when it arrives in pieces.